While a long report is laid out for the Qt viewer, the layout runs in one piece from the event loop, and the application's windows freeze until it ends. The layout should let the application stay responsive. A viewer window closed during the layout should abandon it cleanly, and asking to view the report again should start the layout over.

Today the viewer's Load calls the Layout callback, or the runtime's own LayOut, in one go from a zero-delay timer. No event is processed until the whole document exists. The Layout type takes only the report, so there is no hook through which the viewer can yield. I am widening Layout to also receive a Progress callback that is given the page count. The runtime layouter should call it as each further page opens and every so many bands. That way the viewer can call processEvents at most every few tens of milliseconds, with no thread and no reentrant redesign.

Processing events opens reentrancy. The window can be unloaded, and its last reference dropped, in the middle of a layout, so Load must hold its own reference. When the viewer is abandoned, a restart is asked for, or root_ is gone, progress has to throw so the layout ends early. GoTo and StepZoom must also tolerate root_ being gone. A second ViewReport during loading should set a restart flag instead of scheduling again. Custom layouts in tests need the new signature. Tests should check three things. A queued call runs during the layout. Progress is reported as 1 and then 2 for a three-page report. A window closed mid-layout stops it before it finishes and leaves a harmless, non-busy viewer.